The wound-wire section of the reference estimate still prints a wire heading and figures when the wire diameter is zero, negative or not a number, for example "Провод d = 0 мм". It should show nothing unless there are turns and a real wire.

Today AddWoundWire bails out only when physics::TurnsWireLength(N, Dbn + Dr) gives no value. With a valid length but a diameter that is zero, negative or NaN, it still emits the "Провод d = … мм" heading. It then calls TurnsPerLayer with 0.1 * d and lists turns-per-layer, layers, mean turn length and the rest for a wire that does not exist. The layer count is guarded separately by N > 0, which suggests the turns case was only half handled.

I will fold the diameter into the early return as !(d > 0), written that way so NaN is rejected too. The comment should say the section is empty without turns or wire. The N > 0 guard on e.layers then looks redundant, since TurnsWireLength probably yields nothing for non-positive N. That needs confirming in the physics code before I drop the guard and compute layers whenever perLayer exists. Tests should pin down three cases: d = 0 and d = NaN add nothing and leave e.layers unset, N = 0 adds nothing, and a normal wire produces the same figures as before.